Saving the settings dialog writes the shared settings file once per setting. If a write fails partway, some settings are saved and others are not, and nobody is told. The only check happens before the writes start, so a failed write goes unreported. Opening the form re-reads the file once per value, so values read from different moments can be mixed. When the work folder cannot be used, or the file is too big, the message is generic or missing. What is wanted: each dialog saves all of its settings or none, one consistent reading per form, and a translated message that names the file or folder and gives the reason.

Today `SharedFile` opens the work folder and reads the whole settings file into `m_text`. It gives up with `EFBIG` once the text passes `kMostSettingsBytes`. When the folder cannot be opened it records a made-up `ENOENT`, which loses the real reason. `SetValue` for the shared scope opens the file exclusively, parses the text, sets one key and replaces the file. `Value` reads and parses the whole file on every call. `SettingsForm::on_butOk__clicked` asks `SharedSettingsProblem` up front and then calls a dozen setters, and each one is its own read-modify-write. If one of the later writes fails, the earlier ones already stand, and the form only sees a bool that nobody looks at. `SharedSettingsProblem` also stays silent when the work folder path is empty.

I don't want to change the signature of every `Set...` helper, so I am keeping them. Batching instead goes through a thread-local `SettingsChange`. While one is alive, `SetValue` queues the pair and returns true. `Save()` does a single locked read-modify-write through `WriteShared` and returns a translated reason, prefixed with "The settings were not saved." Changes nest through `m_previous`. `Save` unregisters the change before it writes, and a change destroyed without `Save` simply drops its values. Reads get a counted `SettingsUse` behind a mutex: the first `Value` inside a use reads the file once, later calls reuse that reading, and the last use to end clears it. After a successful `WriteShared`, the shared reading takes the new ini, so an open use does not keep stale values.

`SharedFile` now owns the reasons. It takes the folder state from a new `utils::OpenWorkFolder(&state)` overload and keeps a bounds state. That state is TooLarge when `fstat` or the running total passes the byte bound; I compare before appending, so a file that grows while it is read is held to the same limit. It is TooLong when `IniText` built with `kMostSettingsLines` is not `Whole()`. It keeps the parsed `IniText` rather than raw bytes. `Problem()` gives a translated sentence for a bad work folder (through `WorkFolderReasonText`), for each bound, or falls back to `EntryFaultText`. `Replace` reports its failure too. `CZURReplacingFile` failures come from `GetLastError`, and `WriteAll` failures come from errno mapped by `PlatformWin32ErrorFromErrno`. Both are rendered through `GetSystemErrorText` with the shown path. That path is built from `WorkFolderPath()` even when the folder cannot be opened.

One point needs care. When the exclusive lock fails, the constructor returns before reading, with `m_state` Failed and the errno. Then `Usable()` is false and `Problem()` falls through to `EntryFaultText`, which seems right. When the folder fails, `m_state` stays at its default, so `Usable()` must test `m_folder` first, and it does. The byte constant moves out of this file, next to the new line constant, probably in the header, since the message quotes both.

Elsewhere, the work-folder helpers gain the state overload and the reason text. The header declares `SettingsUse` and `SettingsChange`, including the `m_values` vector that `SetValue` fills. `SettingsForm` builds its fields under one `SettingsUse`. Its OK handler wraps the setters in a `SettingsChange` and calls a helper that saves, logs the problem on one line and shows it in a dialog, then rejects on failure. `IniText` gains UTF-8 handling and a `Whole()` check.

Tests should pin down these cases:
- A symlinked settings file: the dialog is rejected with "Настройки не сохранены." followed by the link message, the victim file is untouched, and the defaults remain.
- A file over the byte bound and one over the line bound, each giving its message.
- A batch that cannot be written leaves none of its keys on disk.
- A value written inside an open use reads back the new value.